When a movie fails to open (for example a garbage file that is not a Shockwave Flash file), the main window empties its colour list, and Save and other commands turn off, even though the document still holds the previous movie. A failed open should leave the window exactly as it was. That means the same title, colours, selection, preview and recent-files list, with undo and save still working. Reopening in the classic view after a failure should likewise not disturb what is shown.

Today `CMainFrame::OpenDocumentFile` calls `m_doc.OnOpenDocument(path)`. It updates the title and recent files only on success, but it runs `InitialUpdateViews()` and `UpdateCommandUI()` either way. The comment there assumes a failed open drops the document's colours, so the views must refresh. Tests on the document side now say a failed open leaves the document as it was. That makes the unconditional refresh the bug: re-initialising the views throws away the selection and slider state, and they lose their hold on a movie the user was still editing. I'll return `OpenResult::Failed` straight away on failure and run the title, recent-list, view and command updates only after a successful open. I'm not refreshing just the command UI on failure, because nothing in the state has changed. The same fault sits in `OnViewClassic`: it reopens the current path and re-initialises the views without checking the result. I'll guard `InitialUpdateViews` there and still let `UpdateCommandUI` run.

A window test should open the sample, apply a colour change, then open the garbage file. It should check that exactly one error message appears, and that the title, colour count, selection, slider value, preview target and modified flag are unchanged. Save, table and undo commands should stay enabled, and undo should still reach the movie's bytes.